The choice ledger used by the randomized tests treats a user's pick as a deliberate claim announced to everyone. At that moment it holds every other instance on a live link, with nothing of a lost connection pending, to never claim the unit back unasked. The model should record only the pick: the picker now holds the unit, and anyone who may have had it may lose it. No other instance should be bound at the moment of the pick.

Today every event that picks a unit (pickUnit, answerAPickLate, moveDuringAPersonsGesture and the outage events) calls claimedByAnother with the claimer, the unit and whoMayNotTakeBack(unit), from world or parts. That function records the choice and, for each other entry whose possible set holds the unit, adds "" to its possible set. For those flagged in mayNotTakeItBack it also places the unit in notToClaim, with the value countClaims() gave. That last step is the strict rule I mean to drop. An instance's pledge not to reclaim should come from the general rule the class comment keeps: once a claim by another client shows in the claims the hubs read, that unit is not to be claimed unasked. It should not come from the pick itself.

I'll replace the call with picked(instance, unit). It calls chosen and only widens the other entries' possible sets. The mayNotTakeItBack vector disappears, and I'll trim the class comment's claim about the world telling instances of deliberate claims. At every call site I'll drop the whoMayNotTakeBack argument, and I'll check whether that helper still has other users before keeping it. The picker's own entry still goes through chosen, which clears its notToClaim for the unit. A test should pin down that a pick leaves others' notToClaim unchanged while still letting them lose their choice.